Dropping a very large picture, such as a camera photo, onto the cover editor makes the program decode the whole image just to find out whether it is acceptable. It does this on the GUI thread, and it does it again when the picture is shown, so the editor freezes and memory use can rise sharply. Pictures far beyond any sensible cover size should be refused without their pixels being decoded, and the user should be told why the drop was refused. Ordinary covers should be accepted and shown as before.

Right now IsSupportedImage checks the extension and that the path is a regular file of at most 64 MiB. It then reads the whole file and runs QPixmap::loadFromData on it, so every check decodes every pixel. ShowSinglePicture then builds a QPixmap from the path, again on the GUI thread. A PNG that claims 20,000 by 20,000 pixels fits easily under the byte limit, but decoding it costs gigabytes. The byte limit is the wrong measure: what matters is the dimensions in the header.

I'm moving the check to PictureReader. CheckImage keeps the extension test and then calls CheckPictureFile, which reads only the header and returns a PictureRead with an outcome and the claimed size. IsSupportedImage becomes a thin wrapper that returns true for Acceptable. Keeping the bool lets existing callers and tests stay as they are. The richer result lets AppendCover tell a picture that is too large apart from one that is not a picture at all. It emits PictureTooLarge with the claimed size, which is an invalid QSize for a file too big to read, so the editor can explain the refusal. Decoding for display goes to a CPictureLoader held in m_singlePicture. Its Loaded signal sets the pixmap, and ShowSinglePicture sets whatever Image() holds at once, so a placeholder shows without a wait. The QFile and QFileInfo includes become unnecessary here.

Tests should cover a picture at exactly the bound being accepted and one pixel beyond being refused. They should check that a refused picture's memory peak stays small, that a truncated header counts as no picture, and that a huge drop emits PictureTooLarge without adding a candidate while a fine picture alongside it is still taken.